We have a start-up benchmark for the application, but it cannot measure anything useful. The program just opens its main window and waits, so a script has no clean point at which start-up counts as done, and no figure to read. The benchmark needs an opt-in mode, switched on from the environment, in which the program reports its resident memory on one line of standard output once the graph has first been painted, then exits by itself. Normal runs must behave exactly as they do now.

Right now main builds the AppContext with a QtSettingsStore, constructs TMainForm, processes the command line, shows the form and enters application.exec(). Nothing marks the moment the graph first appears on screen. The meaningful end of start-up is the first paint of GraphCanvas, because the window being shown does not mean it has been drawn.

I'll hook that moment from main with an event filter on mainForm.GraphCanvas, and install it only when VELMORA_REPORT_FIRST_PAINT is set, so normal runs are untouched. I'd rather not put benchmark code inside TMainForm, which already installs its own event filters on GraphPanel and GraphCanvas. A second filter from outside stays separate, and it returns QObject::eventFilter's result so the paint still reaches the widget. It acts only on the first QEvent::Paint, tracked with a flag. It also should not quit from inside the paint event. Instead it queues a single-shot timer with a zero delay, and that callback prints "first paint, rss N kB", flushes stdout, and calls QApplication::quit(). The flush matters because stdout is usually piped in a benchmark, and unflushed output could be lost at exit.

Resident memory comes from the VmRSS line of /proc/self/status, parsed as kB. Where that file cannot be opened, as on platforms without /proc, or the line is missing, the report shows 0 and does not fail. The filter object lives on main's stack next to mainForm, inside the try block, so it outlives the event loop. A test should check that the line is printed exactly once and that the exit is clean. That probably belongs in the benchmark script rather than in the gtest suite.